A skin warning can be created without its name: the warning's code is left unset, so a report can end up reading a garbage pointer. Every warning should be required to carry its documented name. The description of the warning context is also misleading and needs fixing.

Today TSkinWarning is a plain aggregate. Stage, Frame and Entry have default initializers (0, -1 and nullptr), but Code has none. A default-constructed warning therefore holds an indeterminate const char*, and anything that prints it reads junk. One option is to give Code a nullptr default. That still lets a nameless warning through, and every printer would have to guard against null. I would rather make the name mandatory with an explicit constructor taking the code. Marking it explicit keeps a bare string from converting silently into a warning. The catch is that the struct stops being an aggregate, so any brace-initialisation that lists fields positionally no longer compiles. I need to check every call site and rewrite them to construct with the code and then set the other fields.

The comment on TWarningContext claims the struct holds everything a skin's author needs. In fact it is the input the checks read: the loaded Graphics and Stages, and probably the enemies' flights and the base fire rate. I'll reword it to say that. A test should pin down that a warning keeps the code it was given while the other fields keep their defaults.